The reverse-import preview runs the whole import as a forecast and then puts the task back. On a large master sheet this takes a while. Once it starts, it cannot be cut short, and it reports nothing about how far it has got. If the user reopens the preview or flips the conflict check, they have to wait for a forecast whose answer nobody wants any more. The forecast should be stoppable between class rows, with the task still restored. It should also report its progress, so the window never stalls on it.

Right now ForecastMasterImport keeps a CTaskUndo of the task and runs a CReverseImportSession row by row until ImportNextRow returns false. It then calls Finish and restores the task. JudgeMasterImport calls it with no way of asking it to stop or of hearing back. The preview dialog used to wait for its worker before starting a new pass. I want the dialog to move its judgement onto a worker that can be abandoned, and for that the forecast needs a hook between rows.

I'll pass in a ForecastWatch with two optional callbacks. The first is a stopping predicate, checked before each row. The second is a progress report after each row, using RowsDone and RowCount from the session. When a stop is asked for, I skip Finish entirely, because its rule checks would be wasted work. I mark the result as stopped and let the session go out of scope in its own block before before.Restore() runs. That ordering matters: the session must be gone before the task is put back. JudgeMasterImport then returns early with stopped set and gives no forecast text or ready verdict, so nobody reads a half-made forecast as a real one. Both new parameters default to an empty watch, so ImportMasterSheet callers and existing forecast callers behave exactly as before.

A few edge cases. A stop can arrive before the first row, and then Finish never runs. A progress callback fires even after the last row, when ImportNextRow returns false. If Start returns false, neither callback fires. Tests should check three things. A stop returns stopped with the task equal to what it was. Progress counts rise up to RowCount. An empty watch gives the same result as before.